ConstantImputer does not fit into scikit-learn pipelines the way the other imputers do. Its fit takes only one argument, so a pipeline that passes a target y fails. It also records nothing about its input, so n_features_in_, feature_names_in_ and the DataFrame label check at transform are missing. Its class and method docstrings are empty apart from their signatures. What is wanted is a fit that accepts y=None and ignores it, still takes any object and never reads its values, and notes the column count and labels when given an array or a DataFrame. The help text should also say what the class and each method do.

Today constant_fit binds a single positional argument, _data, and never looks at it. It takes the exclusive lock, sets object.fitted, and returns self. That is enough for the imputer's actual behaviour, because the constant fill needs nothing from the data. It is not enough for the estimator protocol the other bindings follow. Their fit signatures take y=None, and the shared estimator code persists object.features in the serialised envelope and restores it from setstate. The shared code also answers get_feature_names_out from those features. A ConstantImputer that never sets features gives those paths nothing to work with, and a Pipeline calling fit(X, y) raises a binding error.

I'll widen the binding to two parameters, "_data" and "y", keeping one required. I'll explicitly discard the target. Then I'll describe the input without converting it. If is_frame(data) holds, frame_kind gives me the labels; I take their size as the count and move them into names. Otherwise I ask array_width for a column count. I'm assuming array_width reports no count for objects that aren't arrays, so None or a list leaves features empty, matching the "anything else notes nothing" rule. That still needs a check. I deliberately don't route this through the shared fit_method and conversion. The class's contract is that any object is accepted, including None, which the docstring example relies on. Converting would reject those inputs and cost a copy for no benefit.

Ordering matters. Inspecting a DataFrame's labels can run Python code, so I do all of that before taking the ExclusiveAccess. Under the lock I only move the features in and set fitted. I also take the receiver reference up front, as get_feature_names_out does, rather than building it inside the locked region. A second fit replaces the features wholesale. So a refit on None after a refit on a frame clears the names, which seems right.

Unlike Knn and MissForest, I don't give ConstantBinding kStrictColumns. A constant fill works on a table of any shape, so transform shouldn't reject a different column count. The label check on DataFrames is still wanted when fit saw a frame. I'm relying on transform_method applying that check from object.features independently of kStrictColumns; I need to confirm that.

The docstrings get real content: what the constant is for, that value may be NaN or infinite and takes effect immediately via set_params, and what fit learns. For transform, they say it returns a new table and keeps a DataFrame's index objects. They also cover the label-order requirement and NotFittedError. The class doc includes a doctest-style example, ConstantImputer(-1).fit(None) on a one-row array. That example must stay accurate, so it's a natural test.

Tests should pin down several things. fit(X, y) works with any y. fit(None) and fit on a list leave n_features_in_ absent. fit on an array sets n_features_in_ to its width. fit on a DataFrame sets feature_names_in_ in order. A later transform on a frame with reordered or different labels raises, while an array of any width still transforms. Pickling round-trips the features, and since the setstate path cross-checks against fitted_columns from the state, I need to see what that returns for a constant state. Refitting on None clears earlier features.